With the new presentation mode, the square is scaled to the window's shorter side and centred along the longer one. The sweep's scrollbar and the "finished" position still assume the square starts at the window's top-left corner. So the thumb sits in the wrong place for a given sweep, and the sweep can stop before the circles have cleared the visible corners. Separately, clicking button 1 on the scrollbar trough only nudges the sweep back one pixel. That is nearly useless. A trough click should step to the next event when it is right of the thumb, and to the previous event otherwise.

Right now `move_sweep` turns a sweep into a thumb position by dividing by `wfac`. That is only right when the scrollbar's span and the square share an origin. With `origin_x` and `origin_y` now set by `set_size`, that no longer holds in presentation mode. The shared `thumb_of` and `sweep_of` pair already follow the pixel transform, so I use `thumb_of` here too, clamped to `end` as before. That keeps this file consistent with `DoScroll` and `DoJump`, which also move to these helpers.

`finished_position` measures, from one event point, the farthest corner of the visible area, with corners at 0 and `w` across and 0 and `height/bigdim` down. Once the square is offset, the visible window reaches to negative world coordinates on the left and top. The bottom edge is `(height - origin_y)/bigdim`, not `height/bigdim`. So the corners become `-origin_x/bigdim` and `-origin_y/bigdim` on the near side. The right edge stays `wfac`, which I believe already covers the visible width, though that is worth confirming in `set_size`. When there is no offset, all of this comes out the same as today.

For `DoThumbPress`, the press still counts as a drag within `thumb_slop` of the thumb's extent. Outside that range, I call `DoNext` when the press is past `hi` and `DoPrevious` otherwise, and I return without calling `StartScroll`. The following release then should not move anything. I still need to check that the release's bindings only act when a scroll was started. Pausing now happens only on the drag path, and I should check that `DoNext` and `DoPrevious` pause as needed. Tests should pin down four things. A trough press on each side moves exactly one event. A press within the slop still drags. The thumb position matches the sweep when the origin is nonzero. The finished position clears the far visible corner in presentation mode.